The --csv and --svg output paths are checked only against the scenario (or, for try, the panel path) and the gauge DLL. A run that loads a panel also reads its panel.cfg and its XML gauges, but an output can still name one of those and overwrite it at the end of the run. Refuse any output path that names a file the run reads, including panel files. This applies to normal scenario runs and to try.

Today OutputPathsUsable takes the options and one dllPath. It checks each output against a fixed pair of inputs: options.scenarioPath and the DLL. In try, the caller puts options.panelPath into scenarioPath so that the panel path gets checked. That covers only the top-level file. A panel pulls in a panel.cfg and XML gauges such as Lamps/lamps.xml, and a scenario's `panel` lines load panels of their own. None of those files are compared, so `--svg sub/../Lamps/lamps.xml` gets through. The panel objects already list what they read in filesRead. So I'll change OutputPathsUsable to take a vector of inputs and let each caller build that list, instead of hardwiring more special cases inside it.

For main, I'll add ScenarioInputs. It returns the scenario path, the DLL, and every filesRead of each command that has a panel. For try, the inputs are panel->filesRead plus the DLL. This probably also covers the panel path that scenarioPath used to stand in for, but I should confirm that filesRead includes the panel path itself. The header comments need rewording too. Tests should use a scenario with a panel line and expect both the panel.cfg and a gauge spelt another way to be refused as inputs. They should also confirm that nothing is written before the run.